The figures summary (DPROFIT) can only be viewed on screen. Once the viewer closes there is no way to send the summary to the printer or save it as a disk file, although other reports in the package offer both. Users want to do either after viewing. Printing should use the normal report heading for the firm: the title, page number and column line at the top, the figure rows under it, and the totals at the bottom between rules. Long summaries need to continue onto further pages with "Contd." and a fresh heading. Series-wise and other letters need their own heading rows.

At the moment DPROFIT builds the summary text with figureText, writes it to the view print file with memoWrit, shows it with DVIEW, and then calls restore() and returns. Nothing after the view reaches the printer. The other reports in the system print through PHEAD using keyed heading rows (head, detail and footer keys read from a public HDR), so the natural thing is to drive the summary through that machinery instead of dumping the text file raw. That way it picks up the firm line, the page counter in prs::PG and the rules the heading rows already define. The new test describes these heading rows as belonging to sys3. I use keys "S01"/"D01"/"F01" when ask.letter is 'S' and lower-case "s01"/"d01"/"f01" otherwise. Those rows probably have to exist in the heading table for each edition, and that still needs checking.

I'll add a printFigures(ask, text) that puts text[0] in F_HEAD and text[1] in F_COLS as publics. It prints the head row, then each middle line as F_LINE through the detail row, and finally the last line (the totals) through the footer row. Anything under three lines has no body, so it returns early. For paging I follow what other reports seem to do: the page end is 60, minus 10 when PRNTYPE is "1" or PCONTROL is "3". Past that I write "Contd." at column 70, eject, bump PG, reset the row to 0 and repeat the head. I end with an eject unless the output is plain text. The row position starts from prow() and PHEAD advances it through the reference.

In DPROFIT, after DVIEW, I ask through BWARN with "Press <Y> to print summary,<D> to diskfile,Any key to procced". For D, DISKF picks the file. If nothing is taken or the name is empty, I restore and leave. Otherwise the name goes into MFNAME and SCN1 is set so OPRINT routes output to disk. For Y I show the "Printing in progress" warning. Both paths bracket the print with OPRINT("0")/OPRINT("1"), then setPrinterTo(""), view the disk file when D was chosen, and clear SCN1. Every exit must still go through restore().

The test should print both 'S' and 'I' summaries to a text file with SCN1 on and PCONTROL "1". It should check that the first line carries the firm name, and the second the title and "Page : 1". Then come a rule, the column line, a rule, each body line in order, a rule, and the totals line last.